Log messages currently echo strings that come from the network, such as the TLS SNI server name, at whatever length the remote party sends. These should be shortened to a bounded length in log output so that one oversized value cannot flood or distort the logs. Routing behaviour should not change.

In cb_SslSniCallback, the server name from the client hello goes straight into ZT_LOG_D and ZT_LOG_E through %s, in both the success and the failure branch after SSL_set_SSL_CTX. That name comes from the remote peer, so its length and content are whatever the peer chose. The same pattern appears in other files with stream ids, URLs, mDNS names, and asset JSON. Rather than putting a fixed %.*s precision at each call site, I am routing most such values through one shared Utils clipping helper so the bound is the same everywhere. The mDNS code already moves from %.*s to that helper.

Only the logged copy is clipped. lookupSslCtx still receives the full serverName, so context selection stays the same. The helper returns a std::string, and its c_str() stays valid until the log call finishes. I still need to check that this file includes shared/Utils.h. A test should show that a very long SNI name produces bounded log text, that short names log unchanged, and that the lookup still uses the complete name.